The test comments about a misspelt export after a SIM still say the SIM ran and was saved before the script failed. That is no longer true: the whole script is refused with the syntax error and nothing runs. The comments should say so, so readers are not misled.

In the grammar test SyntaxErrorsNameTheExpectedElementAndTheRestOfTheText, one case is "LOAD a.sim; this is not a command; SIM b.qvx;". Its expected error is "Expecting <command>" with the rest of the text from "this is not a command". The comment on it still says the SIM ran and then failed. The case just above it already says that an error in a later command keeps nothing of the script. The parser test TextAfterACommandThatIsNoCommandRunsNothing expects parse() to return false and trace_ to stay empty. So the behaviour already matches "nothing runs", and only the comments are stale.

I only fix the wording: no command is kept, not even the SIM. The expected strings and the test inputs stay as they are, because they already pin down the behaviour. The same stale claim appears in the console-entry test comment and in the parser-test comment. I reword those too. For the console case I say there is no results file and no run in the log, which is what that test checks.